Finding the peak of a P x P correlation surface is slow for large P, because every cell is compared one after another against a single running best. I want this search faster without changing its result: the same peak must be picked, including the rule that the first strictly larger value wins, scanning row by row, so frame shifts come out exactly as they do now.

Today surfacePeak walks every cell and, whenever row[c] > best, records the value, row and column. Each comparison depends on the one before through best, so the loop is one long serial chain and cannot overlap work. My plan keeps the row-by-row outer loop but first reduces each row to its maximum. That reduction uses eight independent running maxima so comparisons need not wait on each other, with a scalar tail for the columns left over when p is not a multiple of eight. Only when the row maximum beats the current best do I go back and find its column with std::find, which returns the first equal element. That keeps the "first strictly larger" rule. Within a row, the first occurrence of the row's maximum is the place the old loop would have settled on. Across rows, the strict > keeps earlier rows on ties. The extra search runs only on rows that improve the best, which should be rare.

The edge cases need care. NaN fails every > comparison in both versions, so it is skipped, and a row of only NaN gives -infinity and never wins. If surface[0][0] is NaN, nothing beats it, so the result stays (0,0) as before. Signed zeros compare equal under find, which matches the old behaviour where a later 0.0 does not beat -0.0. Tests should pin ties within a row and across rows, a peak in the tail columns, p below eight, and NaN entries.